The socket layer's header says it owns every field of a Connection, but the fields are still public. Any code, and the socket tests in particular, can read or overwrite a socket, its addresses, ring positions, TLS mode or session timeout directly. The TLS connect seam also reports its outcome as bare integers such as 7 and 2. I want the connection, TLS state, receive ring and session data closed off so that only their owners change them. The TLS connect outcome should be a named result. The socket tests should keep checking the same behaviour through that narrower surface.

Today the socket tests treat the session record as a plain struct. They read `s->conn.socket`, `conn.last_error`, `conn.local_port`, `conn.target_text` and `rx.ring_write` as fields. They also write to it freely: `rx.ring_read` and `rx.ring_write` to stage the ring, `s->timeout = 1` before a write, `s->option = 5`, and `conn.tls.mode` before a TLS connect. The TLS seam stubs return raw ints, 7 for "the peer speaks plain" and 2 for "handshake failed". Parsing is reached through free functions `ParseQueued(s)` and `TakeMessage(s)`.

The cause is that the "this module owns every field" rule lives only in a comment. Nothing enforces it, so invariants such as the ring positions staying consistent with its contents, or the TLS state moving only through the TLS transport, can be broken from anywhere. As the types become classes with private data, every outside reader must switch to accessors and every writer must go through a named member. That includes these tests. The rule applies to `TlsState` with `mode()`, `state()` and `SetMode`, to the connection and ring accessors, to the session's `number()`, `next()` and `new_connection()`, and to `ParseQueued` and `TakeMessage` becoming session members.

Most of the test edits are mechanical and keep every expected value as it is. There are three exceptions. The first is the timeout: instead of poking `timeout`, the write tests start a request with a one-second limit through a session member. That is probably the real path a caller uses, so the test exercises it honestly. The second is the option and the TLS mode, which are set through setters. The third is the TLS seam: the stub signatures change to return a named result, `TlsConnect::kPeerSpeaksPlain` and `TlsConnect::kFailed`, in place of 7 and 2. The connect code has to match on those names.

The ring-room test is the awkward one. It needs the read position at 100 with the write position at 8000, then wrapped to 40, then at 99 just behind read, then 0 and `kRingSize`. I could reach those states by feeding and parsing real frames, but that would be fiddly and would tie a test about `Room()` to the parser. A narrow test-only setter that takes both positions at once keeps the test about the arithmetic. It also avoids a general public setter that production code could misuse. Setting both together matters, because the wrapped cases only mean something relative to the read position.

The edge cases to keep are those exact room values: `kRingSize` when empty, 192 for read 100 and write 8000, 59 when wrapped to 40, and 0 at write 99. The test also checks that `sockRead` returns 1 both when the room is 0 and when read is 0 with write at `kRingSize`. None of them should move. The TLS test still needs the plain peer reconnected after exactly one TLS attempt, and a failed handshake with mode 2 must leave `socket()` at -1. Failed and timed-out connects must still leave `last_error()` at the expected codes and no socket.

Beyond this file, the session tests and the ring parser tests need the same accessor and member-call conversions. The socket layer's header comment should also say that the data is now private. I still need to check the TLS transport and the session core for direct field use, because they will no longer compile until they go through the new members.